The column pass of the FFT convolver is slower than it should be when the transform length is a power of two, which is the usual case. The column lines it gathers into and transforms are packed back to back, so each line starts a power-of-two distance from the next. The gather writes a few samples into each line in turn, so those writes keep landing in the same few cache sets and evict one another. The pass should avoid this conflict. Its output must stay exactly the same, and every line must stay as aligned as the transforms need.

The column pass takes a buffer from band_lines sized (h + rows) * block. It holds `block` lines of h samples each, line b starting at b * h, and then the picture's rows of the block. gather_columns transposes `ready` columns of the grid into these lines, writing a few samples into each line before moving to the next. Each line is padded by repeating its end samples, then run through Forward, multiplied by its slice of the psf spectrum, and run through Inverse. A second gather_columns, reading with stride h, transposes the picture's rows back out into picture_rows, and stream_copy writes them into the grid. Because h is normally a power of two, every line start is a power-of-two multiple of sizeof(C) from the one before. The gather's scattered writes therefore all map to the same few cache sets, and the lines keep evicting each other.

The fix is to space the lines further apart than their length. I'll add a file-level constant of 16 samples and use line_stride = h + 16 wherever a line is located: the gather's output stride, the two per-line loops, and the input stride of the transposing gather. The transforms and Mul still work on h samples, and the psf is still indexed with (c + b) * h, because that buffer is packed by its own layout and is untouched here. The pad is counted in samples, so it is 128 bytes for the float complex type and 256 for the double one. That breaks the power-of-two spacing but keeps every line start aligned to the same 128-byte boundary as before, so the transforms see aligned data. An odd pad of a few bytes would also break the aliasing, but it would misalign the lines.

The buffer has to grow to line_stride * block + rows * block, and picture_rows now starts at line_stride * block. band_lines is handed the larger count, so I still need to check that whatever sizes or preallocates that scratch per band allows for the extra 16 * block samples and does not assume the old (h + rows) * block. The padding samples between lines are never read. The fills only reach up to h, and the transforming gather reads only rows top through top + rows within each line. So their contents do not matter.

Because the arithmetic on each line is unchanged, the convolved output should be byte-identical to the packed layout. A test should convolve a band whose transform length is a power of two, with several column blocks and a partial final block where ready is less than block. It should compare the result exactly against a reference, in both precisions, so that any stride left at h in one place shows up as corrupted columns.